Autokorrelation works out the window geometry twice from the same width: once for the half width and again later for scaling and drawing Picture1. The geometry should be computed once and shared, so the two uses cannot drift apart. The output must not change.

Right now Autokorrelation captures breite into the const width after correlationPanel() returns. It then calls AutoGeometry::ofWindow(width) just to read .half for halfWidth. After the Picture2 loop it calls ofWindow(width) again to build g, which supplies width(), height() and x() for Picture1. Both calls take the same const width, so they should give the same geometry, and the second call is redundant. I'll build g once, right after width is fixed, and read half from it. Because width is taken after correlationPanel() has possibly raised breite, this still picks up that new value. Moving g earlier only matters if the loop changes the geometry's inputs, and it cannot, since width is const.

Behaviour should not change. A test should check that halfWidth and Picture1's scale and best-index line match what they were before, including the case where correlationPanel bumps breite to 10. The stray cmath include elsewhere goes in the same cleanup.